The shared helpers that map a forge's non-2xx answer to an error code live in a namespace called `status`. Every caller also takes a `long status` parameter, so code like `status::code_of(status_table, status, ...)` is hard to read. Give the namespace a name that cannot be confused with the parameter.

Today the close, merge and review status functions all take `long status` and then name types and helpers as `status::Request`, `status::Row`, `status::code_of`, `status::spent_rate_limit`, `status::server_error` and `status::any_other`. C++ lookup before `::` probably skips the parameter, so this may well compile. Still, a reader sees one word used for a number and for a namespace in the same expression. I am renaming the namespace to `statuses` rather than renaming the parameter. The parameter name matches the HTTP term and the tests' `c.status` fields, even though it appears in fewer places than the namespace qualifier does.

The rename only changes the namespace name. Every table row, column and outcome stays as it is. Every qualified use has to move with it: the declarations of `status_error` and `status_code`, the `status_table` definitions, the `using` declaration in the status table test, and the test fixtures that build `Request` values. The namespace's own header and source also need the change, and I should grep for any leftover `status::` qualifiers. The existing table-driven tests already pin down the behaviour. They should pass unchanged once they use the new qualifier, which shows that no row's meaning moved.